Several source and test files no longer match the layout our code formatter produces. Anyone who runs the formatter on them gets a pile of unrelated whitespace and line-break changes, which hides real edits in review and makes a format check fail. This includes the option-row tests, whose hand-wrapped tables of cases are packed differently from what the formatter wants. The files should be brought into exactly the formatter's layout, so that running it again changes nothing. Behaviour and test coverage must stay exactly the same.

The option-row tests build their cases as inline aggregate tables. In FocusMovesOnlyWhereTheGestureSaysAndTabbingInChoosesNothing, the array of clicked-widget and focus-after pairs is hand-packed several entries to a line, with a comment after the opening brace. In EnterPressesTheDefaultFromEveryControlButCommandButtons, the tuples of focus widget, key, GO presses and "Auto >>" presses are packed two to a line with no alignment. The formatter lays out both tables differently, so the file is not stable under it. This is only a layout problem. Nothing the tests check is wrong.

I will let the formatter's layout win rather than tune its settings to keep the hand wrapping. The other files touched at the same time show the same kind of churn: the widget-building helpers, the event filter with its case labels and if/else chain, and a layout test's expectation string. Keeping one layout everywhere is worth more than keeping these particular line breaks. Because the comment sits right after the brace, the formatter puts each pair of the first table on its own line, aligned under the brace. The comment has to survive unchanged, since it explains that a null focus target means focus stays in txtStart. The second table becomes two tuples per line with the columns padded into alignment. Every value and its order must stay identical, because the loops destructure them positionally and the press counts carry the meaning of each case.

No test needs to change or be added. The existing tests should pass exactly as before, since no widget, key or count moves. The thing to confirm is that the formatter leaves this file, and the other reformatted files, unchanged on a second run. I also need to compare the tables entry by entry against the current ones to be sure the reflow dropped or reordered nothing.